When the connection to the PostgreSQL results database drops while a vowel answer is being written, the program cannot tell whether the row was committed. Today the answer is either lost, or, once a retry mechanism writes it again, it may be stored twice with nothing to tell the copies apart. Each stored vowel answer needs an identity that comes from the program that wrote it, so that writing the same answer again is recognised and does not create a duplicate. Existing databases must gain this on upgrade, and both SQLite and PostgreSQL must keep working.

Right now the schema sits at version 2. Version 1 creates the nine result tables straight from kTables with IF NOT EXISTS, and version 2 adds the practice subject. kNewSyllableMaskRecord has no column that identifies one answer. Its rows hold subject, volume, time, contents, SNR and so on, and none of those is a reliable key, because two real answers can share all of them. A replay of an answer whose commit was never confirmed therefore cannot be told apart from a new one.

The need comes from the write path. Vowel answers are going to be kept in a journal when the database is unreachable and written again later. The journal can only replay safely if the database can refuse a row it already has. So each answer gets a text id created on the client side, NSMRUid, with a unique index on it. The writer generates a UUID, and the journal replays can then be matched or rejected by that id. I prefer this to deduplicating on the content columns, which would wrongly merge genuine repeats. I also prefer it to a server-generated key, because that would be unknown in exactly the case that matters: a commit that was never acknowledged.

There is a trap in how version 1 is built. CreateResultTables reads kTables, which describes the current schema. If I simply add NSMRUid to kNewSyllableMaskRecord, an empty database would get the column at step 1, and then step 3's plain ALTER TABLE ADD COLUMN would fail on SQLite. The old comment already warned about this. So I keep a frozen kNewSyllableMaskRecordV1 with the twelve original columns, and step 1 substitutes it when the table name is NewSyllableMaskRecord. The name comparison uses std::string_view, which means adding the include. I also reword the comment to describe what now happens.

Step 3, AddAnswerIds, adds the column and the index. PostgreSQL accepts ADD COLUMN IF NOT EXISTS, which helps when a database was adopted with hand-made tables that might already have it. SQLite has no such form, so it gets plain ADD COLUMN. The index uses CREATE UNIQUE INDEX IF NOT EXISTS, which both engines accept. Rows written before the upgrade have a NULL id. On both engines NULLs do not collide in a unique index, so old data does not break the index. CurrentSchemaVersion goes to 3, and MigrationStep dispatches case 3.

Outside this file, the vowel insert has to fill NSMRUid with a generated id when the caller gives none. The store routine has to replay the journal first and journal the answer when the insert fails in a way that is not a refusal. The database layer needs to recognise a lost connection so that the failure is classed correctly. The call site in the test session then reports whether the answer was stored, journaled or lost.

Tests should check several things. An empty SQLite database migrated to version 3 ends with exactly one NSMRUid column and the unique index, and does not fail on a duplicate column. A version 2 database with existing rows upgrades and keeps those rows with NULL ids. Two NULL-id rows can coexist, while inserting the same non-null id twice is rejected. A test should also pin that the statements from step 1 for NewSyllableMaskRecord still list only the version-1 columns, and, where a PostgreSQL test setup is available, that the PostgreSQL migration runs as well.